The settings record header puts the aim settings type in the global namespace, and its header comment says the aim site owns the record, which no longer matches how it is used. Place it with the rest of the plugin's code and make the comment state ownership and access correctly.

Right now the header declares AimSettings and its inline members, such as TryReadWeaponOffset and ReadWeaponOffset, at global scope. It pulls in host and settings headers that already sit in their own namespaces, and it has static_asserts that tie settings::kHostValueCount to host::kAimValueCount. The top comment says the aim site owns the record. In fact the plugin owns it; the aim site only passes it through its gate so the aim handler can read it, and the settings loader and frame callback write to it. I'm wrapping everything after the includes in namespace plugin, with the static_asserts inside as well, since they belong to this file. I'm also rewriting the comment to say who owns the record and who reads or writes it.

Putting the record in a namespace changes its qualified name. So every file that names AimSettings probably needs plugin:: added, or has to live inside that namespace. That means checking the aim site, the aim handler, the settings loader and the frame callback. The qualified references to host:: and settings:: still resolve from inside the new namespace. This is only a rename, so the check is that the project builds and the existing settings tests still pass. No new behaviour needs testing.